Two functions in the command-line converter do too much. The one that sets up a job does everything from loading stored settings to the opened video. Inside it, the step that lays the command-line options over the stored settings and the probed source is tangled with the rest. The one that converts a file also decides, at its end, what a finished run reports and which exit code it returns. I want each step readable and checkable on its own. Users must see exactly the same behaviour: the same messages, the same sound-bitrate fallback, the same exit codes.

Two blocks stand out. In SetUpJob, after RunMediaProbe succeeds and dlg.TakeSourceFacts(probe) has run, a long stretch applies the options. Width and height are overridden only when given. The frame rate is always set, to o.fps or else the probed sourceFrameRate, so the window's stored rate never leaks in. Stretch forces ResizeStretch. The video and audio kbps are multiplied by 1000. Last comes the check on the sound rate: if the output is a Windows Media format and the audio bitrate is not a whole kbit/s value found in kWmaKbps, it Notes the stored rate in bit/s and falls back to 128000. In ConvertFile, the switch on the result kind decides the message and the exit code, after the temporary file and the bound compressors are dealt with.

Neither block is wrong. The trouble is that each one sits inside a function whose real job is something else: opening the input, or running and cleaning up a conversion. That makes them hard to read and impossible to exercise alone. Other parts of the project are being broken up the same way. The settings window now has its frame-size position, format list and frame-rate setup in separate helpers, and the output check has its per-stream check in a helper. So I will lift each block into its own function in the anonymous namespace, and leave a single call at the old place.

The options function takes the ConvertOptions, the MediaProbeResult and the ConversionJob by reference and returns nothing. None of the steps can fail: the only message is a Note, not a Fail, so there is no exit code to carry back. It must still run after TakeSourceFacts, because the overrides have to win over the source's facts. The audio check must read m_nAudioBitrate only after the --audio override, so that an explicit but unsupported kbps value is also caught. The order inside stays exactly as it is now.

The outcome function needs more inputs. It needs the options for quiet and the progress style, the output path for the messages, and the job for the width, height and rate it prints. It also needs the host for Status(), the reason already taken from TakeEngineReason, and the stopped pointer. The reason has to be taken before ReleaseBoundCompressors and before the call, as it is now. Calling TakeEngineReason inside the new function would risk reading it after something else had cleared it. Rather than pass the conversion object too, I will reach the result through host.Run().m_result. I still need to look at ConsoleHost::Run to confirm it only hands back the finished conversion and does not start one again. If it does anything more, I should pass the result in directly instead. Stopped and Empty still share a path. g_signal decides between setting *stopped with StoppedExitCode and a Fail that uses host.Status() when there is no reason. The default case keeps "the conversion failed".

For the edge cases, I will keep the int(audio / 1000) cast and the audio % 1000 == 0 guard together. A rate such as 128500 must still be treated as not offered, not rounded down to 128. The JSON-message path in the stopped case must still go through Note rather than stderr.

A test should pin the options step with no live conversion. It should check that a missing fps gives the probe's rate, and that a WMV target with a stored audio rate not in kWmaKbps ends at 128000 and emits the note. It should also check that a non-Windows-Media format keeps any rate. For the outcome step, the exit code should be 0 on Completed. Stopped with a signal should set *stopped and return StoppedExitCode(). Empty without a signal should fail with the host's status when the reason is empty.